When an update fails, the progress window keeps showing "advice" lines, but the window works them out by scraping its own log. It treats any forced line logged after the failed result as advice. That is fragile: an unrelated forced line counts as advice, and two window front-ends each have to feed every log line in. The advice should come from the update core's own report of the run.

Today RunWatch::Logged gets every line the run logs. Once a failed result is shown, it stores each forced line in advice_, and End copies that into view.adviceLines. Both front-ends call it from AppendLog: one only while an update runs, the other always. The advice is therefore whatever happened to be logged with force after ResultShown(false). The core is what decides which lines are advice, so ReportFailure should record them itself. I'll route LogStageAdvice, the verified-write line, the EEPROM-backup line and LogRestoreProblem through a wrapper that pushes forced lines into run.report.adviceLines and still logs them. Then End takes report.adviceLines, and only when Failed().

The window's own line after the advice, the re-write box place for failStage 3, has to follow the core's lines in adviceLines. For that, LinesAfterAdvice stops being const and remembers its result in afterAdvice_, clearing it on each call so a later call with another stage replaces it. End appends it after the report's lines. Logged goes away, along with both AppendLog calls to it. The test should pin down that the view's adviceLines come from the report and not from logged lines. It should also pin down that the last LinesAfterAdvice call decides what gets appended: after calls with 3 and then 1, only "advice" remains.